The day rows make up most of the report output. Each one goes through AppendFormatLine, which parses the same long format string again for every row. Writing these rows should cost less. The text must stay byte for byte what AppendFormatLine writes today, including the sign dropped from numbers that round to zero and the CR LF ending. Unsupported conversions and mismatched arguments must still be refused.

Today every day row in AppendPotentialRun and AppendWaterLimitedRun calls AppendFormatLine with a fixed format of fourteen to sixteen conversions. AppendFormatted rereads that format for each row. I want a format object built once: its constructor parses the string into parts, each made of a run of plain text plus one conversion with its flag, width and decimals, except the last, which has no conversion. The constructor throws std::logic_error on anything AppendFormatted rejects. The plain text is copied into one string that ends in CR LF. AppendLine then walks the parts, taking the same TFormatArg list the variadic template builds, and must throw when the count or kinds don't match.

Caching parsed formats inside AppendFormatted would need a lookup on every call. An explicit object held as a const at namespace scope is simpler. To keep the number path cheap, I'm changing ShortFixed so it writes backwards into a buffer whose end is given, returning the start or nullptr. The sink gets Room/Used so digits can go straight into it. A test should compare against AppendFormatLine for "%%", left alignment, widths narrower than the value, no width, 1e300 and -0.004. It should also check that bad formats and wrong arguments throw and leave the output empty.